IniFile guesses a file's encoding from its bytes. A new file, or one that holds only plain ASCII, is treated as UTF-8, so Chinese text written into it ends up as UTF-8 bytes. Windows programs that read those files expect GBK (code page 936). Callers need a way to declare a file as GBK no matter what its current bytes look like, so that such writes come out as GBK.

Right now load() resets m_gbk to false. If the file opens, it sets m_gbk to !validUtf8(data). A missing file never gets past the open, so it stays non-GBK. Pure ASCII is valid UTF-8, so that stays non-GBK too. After that, writeString probably encodes every value as UTF-8. The detection works for files that already contain GBK bytes, which the existing gbkFileStaysGbk test covers. It cannot work for files that don't contain any yet. A better byte heuristic won't fix this, because no bytes can settle it. The caller has to state it.

So I'll add setCodePage936(bool) and a non-mutable m_forceGbk member. load() starts with m_gbk = m_forceGbk and ORs it with the UTF-8 check. The setter clears m_loaded so the next access re-reads with the new code page. Otherwise an earlier read would keep the old decoding.

The new test, codePage936ForNewFiles, should create the file with an ASCII pair and then write 中文. It must check the exact bytes, CRLF and the D6 D0 CE C4 encoding included. Then a fresh instance with the flag set should read the value back, using section and key names in a different case.